ewevge, which solves the symmetric generalised eigenproblem A x = λ B x, breaks down when A or B has entries of extreme magnitude, far above or below the usual double range. The Cholesky factorisation of B, the reduction to standard form and the QL step then overflow or underflow, and the results are lost or wrong even though the problem itself is well posed. Such inputs should give the eigenvalues and B-normalised eigenvectors the unscaled routine would give if nothing overflowed. Matrices of ordinary size must give the same output as now, and on failure the caller's arrays should stay as they are today.

ewevge runs choles on B to get B = L L^T, returns at once if that fails, then calls matraf, tridia and iqldia. If iqldia reports a failure it adds n to ierr and returns. Otherwise it back-transforms the vectors with backtr when ivec is set and sorts with sortvc. None of these steps guards its intermediate squares and products. With entries near 2^600 or 2^-600, the square roots in choles and the products in matraf go out of range and produce inf, zero or NaN. The sibling solvers (givens, hdiag, jacobi) are getting the same treatment, and I want ewevge to behave like them.

The fix is to scale the inputs by powers of two, which is exact. I find the largest magnitude in the lower triangle of each matrix. If it lies outside [2^-256, 2^256], I pick the exponent that brings it into [1, 2). A zero or non-finite size is left alone, and so is a size inside the range, so ordinary inputs take exactly the same path as today. I scale only the lower triangle, diagonal included, because that is where the inputs live. The upper triangle of B receives the factor from choles, and elsewhere it holds the caller's values, which I must not touch. A and B get separate exponents ea and eb, and eb is forced even so that the factor of 2^-eb B is 2^(-eb/2) L exactly, with no rounding. With that, λ = 2^(ea-eb) λ′, and the eigenvectors, normalised so that x^T B x = 1, pick up 2^(-eb/2).

The harder part is putting b back into the state the caller expects. By the time choles returns, the rows of the upper triangle hold L^T with its diagonal inverted, scaled by 2^(-eb/2). So the off-diagonal entries there need 2^(eb/2) and the inverted diagonal needs 2^(-eb/2). The rest of the diagonal and the strictly lower triangle hold 2^-eb B and need 2^eb. When choles fails, ierr is probably the row it stopped at, so only rows before it carry the factor. I pass that row to the undo step, restore a's lower triangle by ea, and return. On success every row is factored, so I pass n+1.

I don't want to scale inside choles or matraf, because those routines are shared and bit-identical output for normal inputs matters. Wrapping ewevge keeps the change local, and when no scaling is needed it is a no-op.

An iqldia failure needs care too. I stop returning early there. Instead I skip backtr, sortvc and the vector scaling, but I still rescale d when ea differs from eb and still restore b, so the returned state stays consistent whichever path is taken. The vectors are scaled only when ivec is set and eb is nonzero. Eigenvalues whose true value lies outside double range will still overflow when I scale them back, and that cannot be avoided.

Tests should cover several cases: B near 2^600 times a well-conditioned matrix with A of a different extreme size, checking the eigenvalues against the exact ratios and checking x^T B x = 1; the returned b matching the factor an unscaled run gives on a representable equivalent; a huge non-positive-definite B returning the same ierr with a and b restored; and moderate inputs producing bit-identical output to before.